Two things in the wrestling betting game need fixing and covering with tests. First, every exchange should open by cheering for the girl the player bet on in T1: "ルシア頑張れーっ！" for Lucia, "ソフィ頑張れーっ！" for Sophie. This must happen even when a move's message from the exchange before is still showing. Second, after a bet is settled and the player goes back to the menu, the menu must show the settled amount exactly as text. When the player enters the game again, the amount must come back as whole yen, so 89.5 becomes 90. Players should never see stale cheers or fractional money.

The wrestling tests already play whole matches by drawing an outcome, pressing C1 and advancing the game by 5200, but nothing checks what T1 says when an exchange starts. After the first exchange, T1 probably still holds the previous move's message, or the cheer is only written once per match. Either way the player can't see who they are rooting for. I'll add a check inside the play helper right after C1. It compares T1 with the Lucia or Sophie cheer, chosen by w().BetOnLucia == 1. Because the helper runs for every exchange of whole matches, this covers the case where a move's message is still on screen.

Settlement is covered by the Settle parameterised test. It checks the money text in Label7 and that C4 can't settle twice, but it stops at Form7. The path back through the menu is where money can get lost or mangled. The fraction cases show the risk: a stake of 10.5 out of 100 leaves "89.5" after a loss. I want the menu to take that text unchanged. Clicking C6 on Form7 should put exactly c.money_after into Form4's Label1. After Command5 and Label7 on Form4 start a new entry, the game's Label7 should show whole yen. The game-side code that carries money across forms probably needs a look, and may need fixing, so both points hold.

I'll give SettleCase a new on_return field rather than work out the expected value in the test. That keeps each case readable and makes the rounding explicit. 89.5 returns as 90, while 900, 300, 121 and 0 stay as they are. I'd rather not write a rounding rule into the test helper. The exact half-way behaviour belongs to the conversion the game uses, and a table of expected strings pins it without guessing which rule is meant. The AllLost case, which returns 0, checks that an empty purse still reads as "0" and not as a blank.

The other Settle fields and the instantiation names stay the same. Each existing case just gains its return value, so the current settlement checks still run before the new menu round trip. If the game code doesn't yet keep the cheer or carry money back as whole yen, these tests will fail until that is fixed. That is the point of adding them now.